When a machine accepts the keyboard interrupt but never reads the key, typed text can hang the headless run or a debug "type"/"key" command. Stalled text should be dropped and the untyped characters reported. On a reset, a key still waiting should count as not taken and not linger.

Today PacerCancelText only drops the current and queued texts. It returns nothing, so a caller that gives up on a stalled machine cannot say how much of the text was lost. SystemReset calls it too. That drops the text, but a key already down and waiting to be taken stays in WaitingTake. After a reset the interrupt is gone and the software starts afresh, so that key will never be read. The pacer would stay busy on it, and the not_taken counter would not say so.

I'll have PacerCancelText count what is left before dropping. That is the rest of the front text from TextNext, plus every queued text, plus one if a typed text key is down and still waiting to be taken. Reset gets its own function rather than a flag on cancel, because it also has to clear WaitingTake. It will count that key as not taken, set ReadyAt a hold ahead, clear AfterEnter and call Busy(). Callers change as well. SystemReset calls the new function. The headless wait and the debug Keys command use the count: they drop the text on timeout, report how much was not typed, and stop hanging. A test should hold a key in an interrupt that never reads the port. It should check that the pacer stays busy, that not_taken is 0 once the port is read, and that not_taken is 1 after a reset.